The warning page shows guide lines taken from whatever picture some other page last published, rather than from the current record. The lines can be stale after the record is edited or replaced, and missing if the labels page was never rendered. The page should show the record's own lines, drawn when the page is entered.

Today CPageWarning::ShowGuideLines uses the installer's CustomFileLines file if one is set. Otherwise it shows CurrentGuideLinePicture(), a shared image that another page publishes, probably the labels page when it renders its export. So the warning cycle depends on that page having been visited with the same record. The load-BMP page already renders from the record directly, and batch mode calls RenderGuideLinePicture(settings) too. I'll follow that pattern and drop the shared global.

ShowGuideLines runs each time the warning cycle returns to the lines, so rendering there on each call would be wasteful. It would also change the lines in the middle of a visit. Instead, OnSetActive renders once into a guideLines_ member, but only when there is a record and no custom file; otherwise it holds an empty QImage. The header needs the new member, and the source file needs the GuideLineRenderer include. The tests should check that the lines are the record's lines and that a record edit during a visit is ignored by later ticks. They should also check that the next visit picks up the edit.